When the restore folder picked on the found files' page sits on a read-only disk with no free space, the wizard says there is not enough free space. The real problem is that the disk is read-only, so the user may go looking for space that would not help. The wizard should give the reason that would actually stop the restore first: a folder that cannot be made or written comes before a lack of room. When a folder really is refused for room, any folders created while checking it should be gone again, so a refused choice leaves nothing on the disk.

Today `TXDRCheckRestoreFolderCommand::CheckFolder` asks `FolderFreeSpace` about the folder before it makes anything. If the free space is below `RequiredSize`, it warns with `wNotEnoughSpace` and `wChooseAnotherFolder` and returns. The comment there says the room is asked of the nearest folder that exists, so a refusal leaves nothing behind. Only after that does it stat the path, call `MakeFolder`, and check write and search access with `faccessat`. On failure it reports `wFolderNotWritable` or `wFolderNotCreated` together with `FolderFailureReason(Error)`.

That order gives the wrong reason in one case. A read-only disk reports no free space too; the new test's comment says a full disk made read-only does. So the space check fires first and the user hears about room, when the disk would refuse any folder at all. Telling them to pick another folder "on another drive" happens to point the right way, but the reason is false. It also hides the system's own reason, which is what tells the user whether another folder on the same disk would help.

I could special-case a read-only mount before the space check, for example by reading the mount flags. But making the folder already yields the system's errno and covers read-only disks, names the disk refuses, and permission problems alike. So I reorder: make and probe the folder first, and ask about space only once it exists and is writable. The cost is that the old reason for checking space first disappears, because a folder refused for room may now already have been created. To keep "nothing left behind", I record before `MakeFolder` which folders of the path do not exist yet, deepest first. When the space check fails, I `rmdir` each of them in that order. `rmdir` only removes empty directories, so nothing the user already had can be lost. This needs `<vector>` in that file.

Edge cases in collecting the missing folders. The path usually ends in a slash, so after `lexically_normal` there may be no filename, and I step to the parent first. The walk stops at the root or at an empty path. It uses `symlink_status`, so a dangling symlink counts as something that exists and is never removed. `Existed` still decides between the "not writable" and "not created" wording, as before. A nested target such as `x/y` on a full disk must lose both `y` and `x`.

The wizard test needs a found item that actually asks for room. With no blocks, `RequiredSize` is probably zero and a full disk would pass, so I give the item one block of 4096 bytes. Besides the existing read-only disk, the test mounts two more small file systems, one filled and one filled and then made read-only. This relies on `TSmallFileSystem` offering a way to fill a disk, which I still need to check. A folder to make on the full read-only disk must get the "could not be created … The disk is read-only" text. `Full/x/y` must get the not-enough-space text, and afterwards neither `y` nor `Full/x` may exist. The page must stay, and only the deep scan may have been sent.

The command test's name and comment in the other test file change to match. A folder refused on its drive is still refused before anything is made. One refused for room is made and then removed, so `out3` must still not exist afterwards.